The test suite for the trip-meter window does not yet check, control by control, what a click actually does to the engine. Nothing verifies that each remote-control key sends its own code. Nothing verifies that the calibration plus and minus, the partial and trip resets, the offset OK and reset, and the MARCHE AR, ON and DECALAGE CAD. checkboxes each change only the model they are meant to change, or that no message box pops up. I want table-driven tests covering every one of these controls, so that a miswired slot or a side effect on another counter is caught straight away.

The existing tests in this class already build a Tfenetre_essai and call montre on it. They reach the engine through f.fiche->moteur() and fire widgets by object name with clique. Some of them then assert that f.boites.textes is empty, meaning no message box was raised. So the harness can drive single widgets and read engine state. What it lacks is coverage of the many small controls. The remote keypad and the trip and calibration buttons each deserve a check. Writing one hand-coded test per widget would be long and repetitive, so Qt's data-driven tests fit better.

For the keypad, the `_data` function can list pairs of widget name and expected code. Button1 through Button16 map to codes that are not in name order: Button1 gives 14, Button5 gives 0, and so on. Panel8 gives 16. Using the widget name as the row tag lets the test body pass QTest::currentDataTag() straight to clique, so no second column is needed. Before the click I set etat.touche to -1. Then a control that sends nothing fails instead of passing by leftover state.

For the counter and calibration controls, the hard part is proving that a click changes only its own model. My plan is to set a known, non-default starting state: partial counter at 5 m, total at 7 m, decalage_cad at 30, and "150" typed into ed_offcet_cad. dist_etal presumably starts at 1000, as the expected strings assume, and that still needs a check against the engine's default. After the click I render every relevant field into one string. The fields are dist_etal, both counters in metres, decalage_cad, and the three checkbox states as 0 or 1. Comparing whole strings gives a readable failure that shows exactly which field moved. Separate QCOMPAREs would stop at the first difference.

The expected rows state the intent. plus_etal and moins_etal move dist_etal by one. RAZ clears only the partial, and raz_trip clears partial and total. valid_offcet_cad takes the typed 150, and raz_offcet_cad sets the offset to 0. Each checkbox toggles only itself. Picking 5 and 7 as distinct non-zero values matters, because otherwise a reset that clears the wrong counter would go unnoticed. Typing 150 matters too, since a value different from 30 is what shows the OK button reads the edit field. Starting every checkbox unchecked makes a stray toggle on another box show up.

Each row builds a fresh window, so state does not leak between rows. The no-message-box assertion is added to the second test as well, since a reset or an offset validation might otherwise ask for confirmation. No production code should need to change, as long as the object names used here exist in the form. The accessors used, charge_metres, valeur_en_metres, ecrit_texte and coche, are assumed to be the ones the engine types already expose, and that needs confirming.